The `qvx sim` command handles SIGINT, SIGTERM and SIGHUP with its own file-local self-pipe and signal handlers. These are raw POSIX calls that other long-running commands would have to copy to get the same behaviour. I want an orderly shutdown on those three signals available as shared app-level code. On such a signal, sim should still quit its event loop cleanly, remove its link and write its state file.

Right now CmdSim declares a static g_signalPipe and an onSignal handler that writes one byte into the pipe. It then calls pipe() and returns 1 if that fails. After that it wires a QSocketNotifier on the read end to QCoreApplication::quit and installs the handler with std::signal for SIGINT, SIGTERM and SIGHUP. This works, but the mechanism is tied to this file. It also leaves global pipe descriptors and signal dispositions in place after the command returns. I plan to move this into an ExitSignals QObject in app/ExitSignals.h. It exposes isActive() so that a failed setup still makes the command return 1. It emits a received signal, which I connect to quit. A scoped object lets its destructor restore the previous handlers and close the pipe. A free helper function could not do that cleanly.

The ExitSignals implementation must keep the handler limited to async-signal-safe work, which means a write to the pipe. It also has to decide what happens if two instances exist at the same time. Probably there should be only one, and it needs a look. The build files must list the new source. A test should raise SIGTERM and check that received fires once and that exec returns. For sim in particular, it should check that host.reset() then runs, so the link is removed and the state file is written.